The flip repair, and the completion before it, is slow on large inputs. Its scans and in-circle tests look up coordinates by each point's place in the caller's arrays, so neighbouring rows jump all over memory. The caller also copies both coordinate arrays in full before the repair, and the repair then scales each value again on every read. The wanted result is a repair that reads coordinates close to in order and reads the caller's arrays only once. It must still return the same rows, using the caller's 1-based point numbers. It must still end cleanly if a mapped input file is truncated while the call runs.

Right now `Repair` keeps a `ScaledPoints` over the caller's `x` and `y`. Every `px`/`py` reads at the input index and applies the exponent. `corners_` is a `std::vector` of 0-based input indices, and `across_` is a raw `kyCalloc` block that the destructor frees. `matchSides` allocates `start` and `around` by hand and frees them at the end, and it also builds `loose_` from the points with no incident row. Before the repair starts, the caller copies both coordinate arrays into a host block so that a fault on a truncated mapped file hits only host memory. The rows come out of the sweep in sweep order, but their corners point anywhere in the input. So `properRow`, `needsFlip` and the flip loop miss the cache on almost every coordinate.

My plan is to give the points numbers of the repair's own, in the order the rows first name them. `loadCorners` assigns these while it validates each row, and at that moment it gathers the scaled coordinates into one interleaved `xy_` block. After the rows are read, it numbers the remaining points in increasing input order. Those become the loose points: every own number from `usedPoints_` upward. They keep the same order `loose_` had, so `fillRegion` sees the same candidates. The caller's arrays are then read exactly once, inside this loop. I considered keeping the caller's copy and only permuting afterwards, but that reads everything twice and still scales on every lookup.

A truncation fault ends the call by a jump that skips destructors. So everything alive while `number` reads `x_`/`y_` has to be memory the host reclaims. I will wrap the allocations in a small RAII `HostBlock` over `kyCalloc`/`kyFree`. Scope exit frees it normally, and after a jump the host reclaims it. `corners_`, `across_`, `numberOf_`, `pointOf_` and `xy_` all become such blocks. The vectors `boundary_` and `open_` are still empty at that point. The caller can then drop its copy and only announce the re-read. A count of zero still allocates one element, so `n_ == 0` does not produce a null block that gets mistaken for "unallocated".

Capacity goes into the constructor, clamped to at least `count`. `corners_` and `across_` are allocated at the full capacity from the start. That way `fillUncovered` only copies the added rows in and never regrows `across_`. `repairByFlips` passes `count` as the capacity.

Every place where input indices cross the boundary needs translating. The hull's points go through `own()` when `boundary_` is built. `setRow` writes `pointOf_ + 1` back into `rows_`. `fillRegion` takes the `xy` pointer and works in own numbers. `markSuspects` maps `side.a` and `side.b` through `own()`, which indexes `numberOf_`, so I first skip suspects whose ends fall outside `[0, n_)`. `writeRows` also needs a look, to make sure it goes through `setRow` or otherwise through `pointOf_`. `numberOf_` stores the number plus one, so 0 can mean "not yet numbered" in a zeroed block.

Tests should check that the output rows are identical to those produced before for flip-only repair, for partial covers that get completed, and for rejected inputs. Since flips depend only on row order and exact predicates over the same coordinates, nothing should differ. The tests should include nonzero exponents, suspect lists with out-of-range ends, and inputs with loose points. The mapped-file truncation case still needs to end the call without leaking. The new bench mode covers timing only.